When one modem of a bonded RIST setup drops out for a moment, its path row disappears on the next path refresh and the operator's choice for it is lost. When an interface with that address comes back, its row comes back unticked and with the default weight, so the operator has to tick it and set the weight again. A brief dropout should not erase the selection: a returning address should be ticked again with its earlier weight. Ticking a path while an SRT stream is running should also not add RIST peers.

Today the path refresh in on_pbUpdateNet_clicked handles a row whose address has gone by clicking it if it is ticked. That untick goes through checkedBondingIp, which calls storeBondingSelection, so the stored selection is rewritten without that path. Afterwards the code checks the row again under bondingsMutex. Because the click has just unticked it, the row's path is removed from activeBondings. When the interface returns, wasActive is therefore false and the row stays unticked. Even if the path had survived, the new row is built with the default weight, and matching on pathText probably fails whenever the old weight differed.

I want the stored selection (txtBonding_rist) to be the only memory of the operator's choice. For a gone row, I take it out of gridBonding and hide it before clicking it off. storeBondingSelection then no longer sees the row, and the stored selection keeps its path. I still need to check that storeBondingSelection keeps entries for addresses that have no row, rather than rebuilding the text only from the rows. The untick still runs, so a running RIST stream drops that path's peers. I parse the stored text once with ristrules::parseBondings and, for each new interface, look for a matching address. If there is one, I set the row's weight from it and then click the row, so checkedBondingIp adds the peers with the right weight. With this in place, activeBondings and its mutex have no job left. collectBondings stops filling activeBondings, and the member, the mutex and the QMutex include go away.

checkedBondingIp currently only tests isStreaming. A tick during an SRT stream would call ristSender->createPeer. Now that refreshes re-tick rows on their own, that case happens more often. So the check also requires runningRist, which is set when a stream starts.

Edge cases: if the last ticked path goes, unticking it removes the last peer of a running RIST stream. That is probably where the relay's new no-path failure and the restart's wait for a path take over. If the operator unticks a row by hand, the row stays in the grid, so its path should leave the stored selection. Tests should check four things. A ticked path whose interface disappears and returns is ticked again with its stored weight. The stored text keeps that entry while the interface is absent. A manual untick removes the entry. Ticking during an SRT stream creates no RIST peer.